Code across the project guards shared state with plain standard-library mutexes and lock guards, so the compiler's thread-safety analysis cannot see which lock protects which field. A read or write of guarded socket state without the lock would go unnoticed until it fails at runtime. The POSIX socket wrapper, like the other lock users, should take its lock in a form the analysis can follow, so that lock mistakes show up when the code is built. How the socket behaves must not change: leases, closing, open checks and the peer address and port all stay as they are.

TIdPosixSocket keeps one mutex, lock_, that guards closed_, users_, fd_, peerIP_ and peerPort_. The nested Lease class takes it in its constructor to refuse closed sockets and count a user. It takes it again in its destructor, where the last user of a closed socket calls ::close on the descriptor, and in ThrowIfClosed. Close, IsOpen, PeerIP, PeerPort and the end of Connect each hold it with a std::lock_guard<std::mutex>. That guard carries no capability annotations, so Clang's analysis treats those sections as unlocked and cannot check any guard annotation on the fields.

The project is moving to a wrapper from base/Mutex.h whose scoped lock, TMutexLock, is annotated. I swap each std::lock_guard here for TMutexLock on the same member and keep every critical section's scope exactly as it is. Lease reaches the mutex through a const reference, and IsOpen, PeerIP and PeerPort are const methods. So lock_ must stay mutable once its declaration moves to the wrapper's mutex type, and the header probably needs that change along with guard annotations on the fields. I keep the work in Connect outside the lock as before and lock only to store the peer IP and port. Putting annotations on the fields is what makes the swap useful. Bare std::mutex would build, but the analysis would learn nothing from it.

I change no logic, so existing tests should pin down that behavior is unchanged. Close while an operation waits should still raise EIdClosedSocket. The descriptor should be closed only when the last lease goes away. PeerIP and PeerPort should report what Connect stored. The real check is a build with thread-safety warnings turned on that reports nothing for this file.